A tap on a row in the calls tab has no typed notification that a call row was chosen. Anything that wants to open a call's detail has to take the generic item event and cast it itself. The calls list should announce a tapped call row with that call's row, and ignore other rows such as date headers. The contacts, favourites and messages tabs should do the same for their rows.

Today the calls list view only exposes the generic ItemActivated from the list tab base, which hands over a plain VelItem. A listener has to work out whether the item is a call row that actually carries a call, or is something else, for example a date header from CreateGroupItem. The application object is being split into feeds and views, so I want each tab to offer a typed activation signal that the shell can connect to directly. For the calls tab that is a VelSignal of VelCallListViewItem pointers, raised from a private slot that is connected to ItemActivated in the constructor.

The filtering goes in a free CallRowOf helper next to the class, matching ContactRowOf on the contacts side. It returns the row only if the dynamic_cast succeeds and GetCall() is non-null. That keeps the check reusable for menus and other callers. A test should pin down three cases. A header tap emits nothing. A call row with no call emits nothing. A real call row emits once, carrying that row.